An automatic report whose target is a file fails when that file is writable but sits in a folder that does not allow new files to be created, such as a shared folder where the user owns only the report file itself. Users point a report at an existing file and set the folder's permissions so that nothing else can be dropped there, and that setup should work. The report should replace the file's contents completely, leaving none of the old, longer text behind, and should leave no stray files in the folder.

As far as I can tell, a file report is written by building a new file beside the target and then putting it in the target's place. That keeps a reader from ever seeing half a report, but it needs permission to create an entry in the folder. When the folder is mode 0555 and only the file itself is writable, creating that new file fails and Run returns false, even though the target could be opened and written. I still need to check the writer to confirm exactly where it fails, but the symptom fits.

My plan is to keep the replace-beside-it path as the normal case and fall back to opening the target itself, truncating it, and writing the whole report when the folder refuses the new file. Dropping the replace step entirely would lose the all-at-once behaviour in ordinary folders, so I would rather keep it there. The fallback must truncate: an old file that is longer than the new report must not keep its tail. It also must not leave a half-made temporary file behind when it gives up on the first path. The existing case where the folder is missing altogether has to keep reporting "Cannot write" followed by the path, and the fallback must not hide that failure.

The test is the hard part, because test machines often run as root, and root ignores folder modes through CAP_DAC_OVERRIDE. I will add a small scoped class, TWithoutPermissionOverride, that reads the thread's capabilities with capget, clears that one bit in the effective set, applies the result with capset, and restores the saved set in its destructor. It reports whether the drop actually worked. Inside that scope the test tries to create a probe file in the locked folder. If the capability could not be dropped, or the probe file opens anyway, the folder is not refusing this process. In that case the test puts the mode back to 0755 and skips, rather than passing without testing anything. The report runs only inside that scope, so the rest of the process keeps its rights.

The test pins several things down. It seeds the target with 100000 'x' bytes, far longer than any CSV from the fixture's data, so any leftover old content shows up. It makes the folder 0555, runs a daily CSV report, and restores 0755 before any assertion that could end the test, so the temporary directory can still be cleaned up. It then requires that Run succeeded, that the file now holds exactly what Write(report) produces, and that usage.csv is the only file left in the folder.

New headers are needed for this: linux/capability.h, sys/syscall.h, sys/stat.h, unistd.h, and array for the saved capability data. The test is Linux-specific, which matches the rest of this project's tests.